The map window's request dispatch identifies each operation window by a bare number: castle info is 2, a completion is 4, the message box is 35, the turn notice is 30, and so on. Record structs carry comments such as "kind 31", and the launcher tests call a helper with those literals. It is hard to tell which window a test exercises, and a mistyped number fails silently or opens the wrong dialog. I want every request kind to have a name, used everywhere, with the same numeric values kept. Unknown kinds must still be rejected without touching the record.

Today the test fixture's helper is `Launch(uint32_t kind, void* record)`. It opens a dialog scope under "/Map/MapWnd" and forwards to `m_map->RunLauncher(kind, record)`. Inside the map window, the launchers also take `void*` records and `static_cast` them to the right args struct. Each one guards its slot by indexing `m_dialogSlots` with the same literal, as in `m_dialogSlots[4]` for the completion window. The kind number is written in several places: the dispatcher's switch, the slot indices, the struct comments and the test literals. Nothing ties these together, so one mismatch goes unnoticed.

I'm introducing a scoped enum, `UiRequestKind`, whose enumerators keep the existing numeric values. Probably the underlying type is `uint32_t`, to match what the game side already passes. Plain named `uint32_t` constants would be less work, but they leave `RunLauncher` accepting any integer, and two unrelated constants could still be swapped without complaint. A scoped enum makes the dispatcher signature state its intent. Slot lookup can go through one `DialogSlot(UiRequestKind)` accessor instead of raw indexing. The launchers can take their concrete record types, such as `CastleWorkRequestArgs*`, so each cast happens once where the kind is switched on, not in every opener.

The raw values still matter. The kinds arrive from game code as numbers, and the test deliberately feeds values with no window: 10, 11, 12, 38 and 200. Those must stay expressible. With a fixed underlying type, `UiRequestKind(200)` is well defined even though no enumerator has that value. The test converts those literals explicitly and still expects `Launch` to return false and leave `record.confirmed` at 5. Recruit and DiplomacyAnswer (the old 13 and 32) must keep returning true without opening a frame window. A scoped enum has no stream operator, so the gtest failure messages and `SCOPED_TRACE` need an explicit `uint32_t(kind)` to keep printing the number.

The test file becomes a plain substitution with a fixed mapping: CastleInfo for 2, DemolishCastle for 3, CompleteCastle for 4, Decease for 18, NotEnoughResources for 28, PlayerTurnNotice for 30, BattleAttack and BattleDefend for 33 and 34, and Message for 35. The battle-question case table changes its `kind` field to the enum so the rows read by name. The table keeps the rule that a defender in the capital may not flee: for BattleDefend with `mayRetreat` at 0, no cancel button is shown.

Beyond this file, several places need updating. The launcher definitions move to typed parameters, and the shared `OpenCastleWork` template takes a `CastleWorkRequestArgs*` directly. The header gains forward declarations for every args struct its launchers now name. The "kind N" comments on the record structs and on `PlayerTurnNotice` and `MessageRequest` should name the enumerators instead. The header's file-map comment also points at the wrong directory for the launchers and should say mapscreen. The dispatcher switch itself still needs a look to confirm every case is converted and the default still returns false.

The tests should pin down that named kinds reach the same windows as before. Castle info opens the reusable panel. A completion takes capture from the panel and refreshes it afterwards. A confirmed demolition hides the panel while a refused one keeps it. The message and turn-notice launchers write back their answers, and the covert requests leave no frame open. The rejection of out-of-range numeric kinds is the check that guards the enum's underlying values.